Deploying an update flushes the file system after the swap so the new build is on disk before the old one is given up. Today the downloaded update archive is deleted only after the commit. That means the flush still writes the archive's data, even though the prepared build already holds everything the archive held. The archive should be gone before the swap and its flush, so that data never has to reach the disk. A failed removal must still not stop the deployment. If the build cannot be prepared, the archive should stay where it is.

Today DeployBuild runs PrepareBuild, then SwapInBuild (which flushes the file system after its renames), then CommitBuild, and only then RemoveArchive. The archive therefore still exists when SwapInBuild flushes, and its contents are among what gets written out. That is wasted work, because once PrepareBuild succeeds the prepared folder holds all the archive held.

I'll move RemoveArchive to just after a successful PrepareBuild and before SwapInBuild. I'm not folding removal into PrepareBuild or SwapInBuild. Keeping it in DeployBuild means a preparation failure returns early with the archive untouched, and the swap stays only about renaming and flushing. Like before, I'll ignore RemoveArchive's result: an archive that cannot be removed stops nothing. One consequence is that if SwapInBuild then fails, the application folder stays as it was but the archive is already gone. The header comment has to say this honestly. It should say the archive is deleted and then the folder replaced, and that the archive survives only when the build could not be prepared. The comment above CommitBuild also loses its sentence about the archive.

The flush test in this file currently records only MoveFile and FlushFileSystem calls. To pin down the new order, I'll also keep RemoveTree calls whose detail equals the archive path. Filtering on the path matters because RemoveTree is probably used elsewhere during deployment too, for example for leftover folders, and those calls would make the expected sequence fragile. I'll pull the archive path into a constant shared by the filter and the DeployBuild call, so the two can't drift apart.

The test should assert that the archive's RemoveTree comes first, before any MoveFile and therefore before the flush. That should hold in both cases. For an update, the expected order is removal, the rename of the app folder to the ".old" name, the ".new" folder renamed into place, the flush, and then the commit's rename of ".old" to ".del". For a first installation, it is removal, the single ".new" rename, and the flush. I'm assuming RemoveArchive goes through the platform RemoveTree service and that it logs the detail as the archive's path exactly. That still needs a check.